The test helpers carry several near-identical copies of a rising-zero-crossing frequency estimator for 16-bit PCM. These live in a shared audio test header and in two individual test files. The shared test-support library already offers the same measurement. The copies can drift apart. Tests should instead measure tone frequency through one shared routine with a single definition and the same results everywhere.

Right now the audiotest header defines an inline frequency(vector, channels, rate). It counts rising zero crossings on the first channel and returns 0 when there are fewer than two crossings. The AAC converter test and the audio input queue test each keep their own local copy of this logic, and the encoder, pipeline, component and thread tests all call audiotest::frequency. The support library's PlaybackMedia.h already declares toneFrequency, which takes a pointer, a frame count, channels and rate, and is documented to compute the same thing with the same zero result.

My plan is to add an inline vector overload of toneFrequency in PlaybackMedia.h. It forwards data() and size()/channels, so existing call sites keep passing vectors. The local copies come out. The audiotest header re-exports it with a using-declaration, and the call sites are renamed to toneFrequency. I am not keeping frequency as a forwarding alias, because two names for one thing is what I'm removing. The frame count truncates a trailing partial frame, the same as the old loop bound. I should check that the out-of-line definition really matches the old formula, (crossings−1)·rate/(last−first). The existing tolerance assertions should pin that down.